When cone data is imported from a contractor's AGS4 or GEF file and saved, the CPT text file keeps only the points. Which sounding they came from and from which file is lost, so a reopened project can no longer say where its cone data originated. That record should survive saving and reopening.

Today the CPT text format is a header line with the unit flag and point count, an optional cone area ratio, then one record per point. CptText holds only the points and their settings. The sounding name a user picked during import, and its source file, have nowhere to go in the file. I want to add two optional records after the points: "SOUNDING name" and "SOURCE file". Putting them at the end keeps older files valid, because the point count still bounds the point records. CptText gets soundingName and sourceFile, both empty when the file names none.

The parser probably needs to take these two records in either order, each naming the rest of the line. The reader copies them into CptData, and from there into the project. On writing, embedded line breaks must become spaces so the name stays one record. SOURCE should store only the file name, not a folder. The export test should pin the two extra lines and their exact text.